The command box is not accessible to screen readers. They cannot read its text, and they are not told when the user types, deletes or moves the caret or selection. Users of assistive technology therefore cannot use the command box the way they can use the main document view, which already reports these things.

Today CommandBoxView draws a LineEdit model and passes keys and the input method along, but nothing tells an accessibility client what the box holds or when that changes. The document view already has an accessible interface and announces its changes. I plan to move the shared announcement helpers into a common text_accessible header, renaming them along the way (AnnounceAllTextChanged, AnnounceEditableChanged, ListenForAccessibility). The command box then gets its own interface, installed with MakeAccessible in the constructor. That interface needs the model, so there is a public Model() accessor. It also needs character geometry, so there is CharacterRect(pos), which asks the first QTextLine for the x of pos and of the next cursor position, shifts by the text area and scroll_, and uses the caret's top and height. At the end of the line that rect has no width, and with no model it is the caret's rect.

Qt sends no events of its own here, so I keep in the view what was last announced: the text, the caret and the anchor. In LineEditChanged, after the relayout, I announce the text difference against announcedText_. I announce the caret only when the caret, the anchor or the text has moved on, and then store the new values. A test should check that typing sends an insertion event, that selecting with the text unchanged sends only a caret or selection event, and that a change with nothing new sends nothing.